When a range is given where a single value is expected, such as the lookup value of VLOOKUP, HLOOKUP, LOOKUP or MATCH, or the argument of IF, NOT, CONCATENATE or LEN, the result does not follow spreadsheet rules. The range should be reduced by implicit intersection with the formula's own row or column, as users of other spreadsheets expect. Today such formulas can silently produce the wrong answer when copied down a column against a parallel range.

Every caller that needs one value from an operand goes through scalarOf, which today takes only the operand. With nothing about where the formula is being evaluated, it cannot pick the cell of a range that shares the formula's row or column. It probably just uses the operand's value, whatever it holds for a range. The lookup functions then treat that as the key: an error returns straight away, and an empty key gives #N/A. So a key like A1:A10 does not resolve to the cell beside the formula. The cause is missing position information, and the EvalContext already carries it. I'll change scalarOf to take the context. For ranges it will return implicitIntersection(op, ctx).value, and other operands keep their plain value.

I could add a second overload and convert callers one at a time. But a one-argument version left in place would keep the wrong behaviour within reach. So I'm replacing the signature outright, and the compiler will flag every call site. That covers the four lookup functions here, IF, NOT, CONCATENATE and LEN, and the interpreter's short-circuit IF condition. Functions that ignored their context now need to name it. Tests should cover a lookup key given as a column range evaluated from different rows, a row range for HLOOKUP, and a key that intersects an empty cell (still #N/A) or an error cell (the error is returned). A range that doesn't line up with the formula probably gives an error, so I'll check that too.